The benchmark server fills its big table on first use by opening the database file directly and running an inline recursive insert. That bypasses the test server's own fixture mechanism and buries the bench data inside C++. The table's contents should instead be set up through the server's normal fixture loading, so the data lives in a SQL file that is easy to read and change.

Right now server() builds the TestServer with only the transport schema, then a static lambda opens s.dbPath() with sqlite3_open and runs a begin/commit block. That block uses a recursive CTE to insert 100000 rows into big, and the same lambda then moves the working directory to a temp dir. None of the sqlite3 return codes are checked, so a failed fill would go unnoticed. TestServer::Options already has a fixtures field, so I want to list a SQL file under bench in o.fixtures and let the server load it the same way other tests load theirs.

That SQL file has to carry the same insert statement, so the row count and column values stay as they are now. The lambda keeps only the QDir::setCurrent step, and I'll rename it to inTempDir so its name matches what it does. The sqlite3 include may be unused afterwards and needs a look. A benchmark run should confirm that big still holds the expected rows when the server starts.